The demo's intro movie, shown between the title and the first scene, is a placeholder: each frame is a flat colour with a white square sliding across the lower half. It looks like a test pattern. It should show something that fits the game's star theme, such as a shooting star crossing a night sky with twinkling stars. Its length, size, position and timing should stay as they are.

At present the movie's pixel callback fills each frame with OgvFrameColour of the frame number. It also paints a 40-pixel-wide white block between rows 150 and 190, and that block steps rightward with the frame. The header comment describes exactly this. The pattern was probably there so a test could check decoded colours per frame. If I replace it with a sky gradient, any check that relies on OgvFrameColour will break. Tests need a stable colour to compare against instead.

So I'll expose a helper in the shared header, MovieSkyColour(y, rgb), giving the sky's colour for a row. The generator will draw that gradient. The star's head moves down and to the right on a fixed line, starting near (30, 60). Its tail fades out behind it, and a sparse set of pixels twinkles. The region above the star's path stays sky colour, apart from the twinkling pixels. A test should sample a decoded frame there, allow for Theora's lossy error, and expect MovieSkyColour of that row. I'll also rewrite the header comment to describe the new picture. kMovieFrames and the wait frames are unchanged. Any tests still calling OgvFrameColour on the movie need a look.